The encoder accepts only one input and refuses a second -i, and it drops -an and -vn. Muxing needs a separate audio file, concat lists, chosen streams via -map, audio stream copy and bitstream filters. Without these, common ffmpeg-style command lines fail.

Today SmeltrixOptions holds a single input: its path, format, rate, seek and duration, followed by the output settings. The parser returns an error when it meets a second -i, and it swallows -an along with -sn and -dn because only video is written. To mux, the options struct needs somewhere to put a second input, with its own format, seek and duration. I am giving that input a small struct of its own, kept in a vector called moreInputs, instead of duplicating the first input's fields. The vector still leaves room for more inputs later, even though the parser will allow at most two for now.

Next to that I am adding the concat "safe" value, which defaults to 1. I am also adding explicit maps as pairs of input index and stream index; an empty list means the best video and audio streams are picked. There are noVideo and noAudio flags, an audio codec that is either "copy" or empty, and one bitstream filter for video and one for audio. The parser must assign pending input options to the second input only when another -i follows. Tests should check that: a second input's -ss and -f go to it, a third input is rejected, -map accepts "in:stream" and rejects anything else, and -safe refuses values above 1.